Two toolbar test files each define their own identical helper that encodes a QImage as BMP bytes for installing book button pictures. The duplication should go: both files should use a single shared helper from the common test support, so the encoding stays the same everywhere.

Right now this toolbar test file defines a local BitmapOf in its anonymous namespace. It writes the image into a QBuffer as "BMP" and returns the bytes as a std::string. The scale-factor test file has an identical copy. The shared test support already has a Bitmap(width, height) helper that fills a darkCyan RGB32 image and does the same QBuffer encoding inline. So the BMP encoding lives in three places. I'll move it into a BitmapOf(const QImage&) in that support file and have Bitmap call it. Then both test files can drop their local copies, along with the QBuffer include, which only those copies used.

The shared declaration has to be visible in these tests, probably through the support header they already include for BookEntry and the ebook::test namespace. That needs a check. Nothing about the output changes: same format, same bytes. So the existing picture and transparent-colour tests should pass unchanged, and that is the test here.